At start the main window comes back maximised or normal as at the last exit, but the normal position and size saved under [Last] (PX, PY, SX, SY) are not used. The window should reopen where it was, and should stay reachable if its screen has since been taken away.

Today the exit side already writes the normal rectangle through ShutdownWindowRect, with negative left and top edges raised to 0. Startup step 7 only reads Zoomed and shows the frame maximised or normal, so the stored rectangle is ignored. Using it as-is would be wrong when a monitor has been unplugged, because the window could open entirely off screen. So I am putting the decision in a pure rule beside ShutdownWindowRect, where it can be tested without Qt. The rule, StartupWindowRect, keeps the stored rectangle if at least 100 × 100 pixels of it lie on one screen's available area. Otherwise it keeps the size, capped at the first screen's, and centres it on the first screen. It returns width 0 when nothing was stored or there are no screens. A huge rectangle that still overlaps a screen is kept unchanged, since it can be found.

The app builds the screen list from availableGeometry. The stored rectangle is the frame's, while resize sets the client size. So after the event loop starts, once the window manager's frame is known, I shrink the window by the margins unless it is maximised, never going below the minimum size. Unit tests should cover a window on a second screen, the second screen removed, the oversized cases, a 50-pixel corner that is not enough, and the zero and no-screen cases. The app test should check the round trip and that an off-screen rectangle lands inside the primary screen at full size.